When a client keeps its scenario, options and field tables under names of its own, an output table can be given one of those names. If the scenarios sit in the output file, the run then writes over them. Such a name should be refused, just as the usual scenario table names are.

The run context holds the scenario, source and output databases, but not the names of the tables the scenarios were read from. So the output-name check in CheckOutputTables can only pass the name to store::ScenarioTableOutputMessage. That helper probably knows only the default scenario table names, so a client's own names slip through. RunScenario already has s.tables with ScenarioTbl, OptionsTbl and FieldTbl. I want to store those three names on the context next to ScenarioDatabase, with a getter and setter in the same style, and set them where the databases are set. A separate lookup would only repeat what RunScenario already has.

The names matter only when the scenario database and the output database are one file, so CheckOutputTables passes them only when both databases exist and SameFile holds. Otherwise it passes an empty list. ScenarioTableOutputMessage has to take the list as a second argument. A test should pin down two cases. A custom scenario table name is refused as an output when the files match. The same name is accepted when the output goes to another file.